In the installed-apps list, the result cell under the action links is narrow. A long failure reason gets cut off, and after an export the user cannot see where the copy went. Hovering the cell should show the whole text: the full reason for a failure, and the full path for an export.

Exporting also asks the box again where an app's package files are, even though the listing already collected those paths. Export should use the paths from the listing. If the app was updated since the listing and those paths no longer exist, export should still succeed.

Today every plain-text cell in a row comes from `AddText`, which creates a plain `skin::CPlainTextWnd` 20 pixels high. Its width is the column width minus 12. The outcome cell sits in the actions column, which the layout gives a fixed 170 pixels and no stretch. `FillRow` puts `texts::AppOutcomeText(*outcome)` into it in one call to `SetText(..., 1, color)`. Whatever does not fit is simply lost. There is nothing on the page that lets the user read the rest of a failure message or the folder an export landed in.

I could widen the column or let the cell wrap. Both would crowd the rows, which have a fixed row height. The skin already offers `CSomWndTipImpl<>`, which adds a tooltip to a control. So I will wrap the outcome cell's text class in it instead of changing its size. I will make `AddText` a template whose text class defaults to `CPlainTextWnd`. Every other plain-text cell keeps calling it exactly as now, and only the outcome cell asks for the wrapped type. The pointer type for `outcome` in `RowControls` has to change to match, and the header needs the tooltip include. The tips need a tooltip window to show in, so `Create` attaches one to the list's own handle right after the row height is set.

In `FillRow` I keep the text I show in a local variable so it can serve both the cell and the tip. For a failure, the tip is that same text, which the cell may be cutting off. With no outcome, both the cell and the tip are empty, so a row with no result has no tip. For any other outcome, the tip is `outcome->detail`, which for an export should be the copy's full path. I still need to check what `detail` holds for done outcomes that are not exports. If it is empty there, those cells simply show no tip, which is acceptable.

The second part is the export request. `Act` builds it from package, folder, `ExportName(...)` and bytes. I will add `app.apkPaths` from the listing. The engine then pulls those paths directly, after filtering them the same way it filters paths the box reports, instead of running the paths command first. The risk is a stale listing: the app was updated, and its APK now lives at a new path. The engine side therefore retries in one narrow case. It must have used paths from the listing, and the pull must have failed because the file was not found. Only then does it ask the box for the current paths and, if the box names any, empty the work folder and pull again. If the listing carries no usable paths, the engine asks the box as before. Other places that build an export request may leave out the new fifth member, which aggregate initialization then leaves empty, yet the engine tests now pass `{}` or a stale path.

For tests, the engine test should pin down the stale case. A request with an out-of-date path must still end in Success and take the next free name. On the page, the things worth checking are these: a failed row's tip equals its full reason, an exported row's tip is the path, and a row with no outcome has an empty tip.